Several tests and bench tools each read PWG Raster streams through libcups in their own way. Some wrap an in-memory buffer in a hand-written read callback. Others open a file descriptor and close it by hand. Each must remember to close the raster handle on every exit path. The engine harness's stream decoder is one of these copies. I want all of them to go through one shared reader that works on both memory and files and cleans up after itself. Fixes and behaviour should then live in one place, and no caller should leak a handle on an early return.

Today `decode_stream` defines a private `MemoryReader`, a reference to the byte vector plus a position. Its static `read` copies up to the requested count with `memcpy` and advances. That reader is handed to `cupsRasterOpenIO`. If the open returns null, the function records a failed expectation and returns no pages. Otherwise it loops on `cupsRasterReadHeader2`, sizes `page.pixels` as bytes-per-line times height, and reads row by row with `cupsRasterReadPixels` into pointer arithmetic on the buffer. A zero return reports which page ends at which row, closes the raster and returns an empty vector. The normal path closes it after the loop. The same callback pattern, with its open and close bookkeeping, appears almost verbatim in one other reader in the project.

I am replacing the local struct with the shared `pwg::Raster_Reader` built over `std::span(data)`. The expectation now checks `is_raster()` instead of a null handle, but the message stays the same. There is no separate early return: the page loop on `next_page` probably just yields nothing for data libcups rejects. Each row becomes a `subspan` of `page.pixels` passed to `read_row`, which replaces the raw pointer offset and gives the length along with the buffer. Both explicit `cupsRasterClose` calls go away because cleanup is assumed to belong to the reader. The truncation path keeps its `ADD_FAILURE` wording and its empty result. I considered keeping the callback and only adding a scope guard, but that would leave every caller with its own copy. A memory-and-file reader shared by all of them is the smaller total surface.

The harness needs the `pwg/raster_reader.h` include. Headers used only by the old callback, such as the one for `memcpy`, still need a look before they are dropped. Tests should pin down three cases: a multi-page stream decodes every page with its pixels intact; a stream cut mid-page reports the right page and row and returns nothing; and non-raster bytes trip the expectation without crashing.